The output clipper's state is moving to a form that holds both channels side by side, so its type no longer fits the scalar hard-clipper tests, which run one channel at a time. The scalar anti-aliased hard clipper needs a one-channel history of its own so those tests keep compiling and checking the same behaviour.

Today `dsp::ClipperState` is one channel's record: `prevPre`, `x1`, `x2`, `f2Prev` and `d1Prev` as doubles. `hardclip::AntialiasedHardClip` and `hardclip::SameState` take it directly. The processor keeps two of them, `mClipper[2]`. Now the stages move to lane pairs, and `ClipperState` becomes `ClipperStateOf<LanePair>`, with both channels in each field. I cannot hand that to a scalar routine that reads `st.x1` as a double. So the scalar clipper in `hardclip` gets its own `State` holding only `x1`, `x2`, `f2Prev` and `d1Prev`. `prevPre` belongs to the stage, not to the clip call itself. I could instead pass a channel index into the lane-pair state, but that would tie the scalar reference to the lane layout.

This test file only needs its declarations switched to `dsp::hardclip::State`. The state-repeat test and the sub-step test still check the same things. A repeated call with unchanged state gives the same result. The sub-step results match full calls bit for bit. Whatever builds on the lane-pair clipper probably needs a look too, to see whether it still goes through this scalar routine.